Downloading many small files over SFTP is slow because each file is fetched on its own, one at a time, with a full round trip per file. Small files whose size the listing already gives should arrive together in one go. Each file should still be checked and reported on its own, and a file that grew since the listing should still be refused.

Today, for downloads, this header only offers downloadFile, which opens `localFile` (creating or truncating it), streams the remote file into it, and checks the size against `expectedSize` and the limits' minimum rate. The client's batch path can read several small files on the raw channel and hold their contents in memory. It then needs a way to put those bytes on disk with the same create-or-truncate behaviour as downloadFile. I would rather not fake a session read or push in-memory data through downloadFile's streaming machinery. So I declare a plain writeLocalFile(path, string_view). It reuses the same open flags and writeAll helper, and it throws a posix error when the file cannot be created.

Files that don't arrive whole, or that are too large to fetch together, still go through the one-by-one download. A write failure is recorded against that file only, not the whole batch. The test should cover empty files, files of one and several read sizes, a non-ASCII name, a large file, and a file that is gone, one that grew and one that shrank. It should also check the logged count of files that arrived together.